The file-buffer and recording globals are the only ones that still carry a "g_" prefix: g_filebuf, g_filebuf_cursor, g_filebuf_size, g_recording_state, g_serial_dir and g_region. Nearby names such as cart_size, rec_file and rec_length have no prefix. The names should follow one convention so the shared state reads consistently. This is a naming cleanup, and behaviour must not change.

The shared file-buffer header declares g_filebuf, g_filebuf_cursor and g_filebuf_size next to cart_size and file_name_buffer. It also declares g_recording_state next to rec_file and rec_length. The buffer variables become filebuf, filebuf_cursor and filebuf_size. The recording state becomes rec_state, which groups it with the other rec_ variables. Elsewhere, g_serial_dir becomes serial_dir and g_region becomes emu_region. I use emu_region rather than a bare "region" because that word is probably too generic as a global and likely to clash or shadow. Dropping the prefix should not collide with functions such as filebuf_alloc and filebuf_free, because those are distinct identifiers. Whether any local variable elsewhere is already named filebuf or serial_dir still needs a look, since it could now shadow the global.

This is a pure rename, so every definition and every use must move together, or the build breaks at link or compile time. That covers the memory tests, the save-state tests and the recording tests, along with whatever source files define and use these variables. The existing tests already pin behaviour down. In the Elektor random-byte test, playback reads 0x11 and then 0x22 and leaves the cursor at 2. After the rename, the tests only need to compile against the new names and pass unchanged, with no new assertions.